The deflate compressor class mixes two jobs. It does match finding and block building, and it also holds the whole least-significant-bit-first output path: the bit buffer, the output buffer fill, bits-sent and bytes-written counters, and the write-failure flag. All of these sit as loose members reset by hand at the start of each entry. I want the bit output to be a self-contained piece with its own state and a clear start and stop per entry. The compressed output, the size check, and the error and write-failure reporting must stay exactly as they are.

Today DeflateState owns SendBits, SendCode, PutByte, AlignToByte, FlushOutput and WriteOut, plus out_, outFill_, bitBuffer_, bitCount_, bitsSent_, bytesWritten_ and writeFailed_. DeflateEntry resets each of those fields one by one before SetUpEntry. After DeflateLazy it compares bitsSent_ against bytesWritten_ * 8 and fails with "bad compressed size" on a mismatch. SendStoredBlock reaches into bitsSent_ directly. It adds 32 for the length header and piece * 8 for the data written straight through WriteOut. So the accounting rules are spread across the block code.

I plan to pull all of this into a DeflateBitWriter class. DeflateState will hold it as a single member, bits_. Start takes the output buffer, the DeflateIo and a pointer to the error slot, and resets every field in one place. Stop clears io_ and out_ as DeflateEntry did before. The reads become BitsSent, BytesWritten and WriteFailed. The direct bitsSent_ bumps in SendStoredBlock become CountBits calls, so the stored-block accounting is visible at the call site. SendCode becomes a small inline method on the writer that forwards to SendBits.

The awkward part is the "invalid length" failure in SendBits, which currently calls Fail. I could have the writer carry its own error and have DeflateState check both. But Failed, ErrorText and the "first fault stays" rule all key off the single error_ in DeflateState. So the writer takes a const char** to that slot and sets it only when it is still null. That keeps one error slot and one ordering of faults. It probably matches what Fail does for the first error, though I should check Fail's body to be sure it also only keeps the first message. writeFailed_ moves into the writer. DeflateState::WriteFailed and Failed will then ask bits_.WriteFailed() instead of reading a field of their own.

Several edge cases need to keep their behaviour. PutByte still drops output once a write has failed, and WriteOut still returns early on writeFailed_ or a zero size. The flush threshold in PutByte is unchanged: it flushes when fewer than 2 bytes of kDeflateOutputBufferSize remain. AlignToByte still rounds bitsSent_ up to a multiple of 8. DeflateEntry's return is read after Stop. That is fine because Stop leaves bytesWritten_ untouched. DeflateState keeps its own io_ for reading input, so both hold the DeflateIo pointer while an entry runs.

Every call site has to switch to bits_. That covers SendTree's run encoding, SendAllTrees' header and bit-length order, CompressBlock's literal, length and distance codes, FlushBlock's block-type bits and final align-and-flush, and SendStoredBlock. In the header, the old bit-output declarations and fields come out of DeflateState. The writer's defaults match the old member initialisers. I still need to check whether anything else in the project touched those members or called them directly.

Tests should show that compressed bytes are identical before and after the move for stored, fixed and dynamic blocks. That includes a stored input longer than 0xFFFF, so it splits into pieces. The returned size must equal the bytes handed to WriteArchive. A DeflateIo whose WriteArchive fails must still make WriteFailed report true and stop further output. Running two entries back to back on one DeflateState should confirm that Start resets the counters, so the second entry's size check and return value do not carry over from the first.